Drive scripts can check a named object's x and y position, but they have no way to check how far a named object has turned. A swinging ramp stands at some angle, and a drive that crosses it needs a way to assert where the ramp stands. Its x and y do not show that. Script writers want to name an object and compare its turn in degrees with >= or <= within a frame limit, just like the other object measures. The table output should also print such conditions.

At present this reader parses each step's measure word. For objectX, objectY and bodyXFrom it reads one more word, the object's name, and keeps it in the names deque so the c_str pointer stays valid. It then builds the quantity from Drives::ObjectX, ObjectY or BodyXFrom. Any other word that is not a listed measure or finished throws "line N: measure …". TableCondition then writes each condition back out as a table entry, with one case per Measure. Nothing reads an object's rotation, so a swinging ramp cannot be pinned down from a script.

The simplest fix is to add an objectAngle measure that fits the pattern of objectX and objectY. It takes one name word, and I add it to the same branch so the name is stored in the deque the same way. I extend the chained conditional with a branch for Drives::ObjectAngle. In TableCondition I add a kObjectAngle case that prints ObjectAngle("name"), so the output matches the helper's name. The header comment that lists the measures has to mention objectAngle and say it is in degrees.

Outside this file, the Measure enum needs kObjectAngle, and there needs to be an ObjectAngle helper. Measured should return GetRotationAngle() for the named object, or NAN when the object is missing, like the x and y cases. Describe should print it too. The extra ground faces by the ramp belong to the same course work. A test should run a script that uses "objectAngle <name> >= value frame" and check that it parses, that the table prints ObjectAngle("name"), and that a misspelled measure still throws with its line number.